Reading and thinning a LAS survey in one pass runs on a single thread. Each raw block is read, decoded and added to the voxel grid before the next read starts, so on a machine with spare cores a large survey takes as long as one core needs to decode and thin it. The one-pass LAS path, and the LAS point reader callers use for it, should be able to spread that work across several threads. The thinned result, the points-read count, read-error reporting and progress callbacks must stay correct. Loading a LAS file into one array should behave as it does now.

Today `readRecordBlocks` drives both readers with one buffer and one loop. It opens and checks the file, then repeatedly calls `readAt` for up to `records_per_block` records at the next position, hands the whole records to `block(records, count, first)`, advances, and reports `progress(decoded, count)`. A short read ends the loop. `readLasPoints` decodes each block into one shared `xyz` vector and passes it to the sink, so reading, decoding and voxel insertion all take turns on the calling thread. The sink does a lot of per-point work, so that is where the time goes and why a single core sets the pace.

Each block's file offset depends only on its index: `offset_to_point_data + b * records_per_block * record_length`. That lets me split the work by block with no coordination. I give the reader a `lanes` count, defaulting to 1, and send block b to lane b % lanes, each lane with its own buffer. The block callback gains a lane index, so a caller can keep per-lane state without locking. The other option is one reader thread feeding a queue of decode workers. That adds handoffs and buffer ownership problems, and the plain `readAt` loop already suits independent positioned reads. I cap the thread count at the number of blocks, so a small file never starts threads it cannot use. Lane 0 reads block 0 alone before any helper starts. That keeps the first block, and a file with a single block, on the calling thread, probably so failures there surface before any threads exist.

Failure handling becomes shared state. A failed `readAt` stores the first errno under a mutex and sets an atomic `stop` that every lane checks before its next block. After the lanes are joined, the reader turns that errno into the same "read error" failure as before. If `block` throws, the lane sets `stop` and rethrows. On the calling thread, the surrounding handler also sets `stop` so the helpers wind down before `JoinedThreads` joins them, and `joinAndRethrow` brings a helper's exception to the caller. A short read still means the file shrank: it sets `stop`, and any block a lane reads past the new end returns no whole records. `points_read` becomes the atomic sum of whole records read across all lanes.

Progress is reported only from lane 0's blocks, using the shared running total, so callers never see calls from several threads. With more than one lane, I add one final call after the join so the last report shows the full count.

`readLasPoints` takes the lane count, keeps one decode vector per lane, each sized to one block, and passes the lane to the sink. The sink type therefore changes, and the thinning code has to add each lane's points to a voxel accumulator that supports that many lanes. Choosing the lane count from the usable CPUs also belongs in the thinning code. `readLasFile` ignores the lane index and keeps the default of one lane. It writes into caller memory at `first * stride`, so it would be safe with more lanes, but its behaviour stays as it is.

Tests should cover several things. With several lanes, `points_read` should equal the record count. The thinned result should match a one-lane run. Asking for more lanes than there are blocks should behave, as should a file of a single block or none. A read error should still report "read error". An exception thrown from the sink should reach the caller with no thread left running. The last progress call should report the full count.